The indicator/system parameter editor accepts anything typed into the value cells of numeric, date or time parameters. It also accepts broken Integer and Real ranges, such as From above To or a step of zero. All of this goes straight into the rules grid. Committing should refuse such input, say which parameter and cell is wrong, and leave the user on that cell.

Today the form's Commit pushes every rule from the model through PutRule without looking at the text. A word in From, Inc, Fixed or a List line therefore reaches the grid as a bad value. An enabled range with its minimum above its maximum, or with a non-positive step, gets through too. I want the model to answer "which cell is wrong first" by returning a row, a column and a message, so the form only has to show the message and focus that cell. Checking in the model rather than the form keeps it testable without widgets. Every numeric parameter's value cells are checked, whether the row is enabled or not, because all of them are stored.

Step columns read in the step kind. Text parameters are skipped. The range check runs only for enabled Op-By-Range rows of Integer or Real kind, since date and time read in locale forms that the range check does not know. Negative values stay allowed. A table test should pin each failing column and message text, plus the disabled and negative cases passing.